The key-entry dialog for the editor can currently be resized and does not behave like the item dialogs, which stay fixed-size, stay on top and are wide enough to show their whole title. It should behave the same way, so that small editing dialogs look and act alike.

Right now the constructor of TFormDialogEditorClaves builds its widgets, sets up the key rule's cancel button, and connects the accept and cancel buttons. It sets no window flags and no layout size constraint, so the dialog is freely resizable. The fixed-size setup lives only inside makeItemDialogFrame: it sets the Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint flags, sets SetFixedSize on the layout, and calls fitWidthToTitle. Several other standalone dialogs lack this setup too.

I'll pull those steps into one shared helper in the platform layer. Then makeItemDialogFrame and each standalone dialog can call it, instead of copying three lines into every file. Here the call goes at the very end of the constructor, after the layout and buttons exist, so the size constraint acts on the real layout and the title width can be measured. Resetting window flags before the dialog is shown causes no trouble. A test should check that the dialog carries the fixed-size hint and the stay-on-top flag, that it cannot be resized, and that its width still fits the title.